When a player is looked up by phone number with F in the roster browser, the search starts after the record on screen and silently wraps round to the start of the file. The user cannot tell that the match lies before where they were. The browser should say when the search went round, so the user knows where they are in the roster.

Today F in the roster browser searches from the record after the one shown, wraps round to the first record, and stops at the first player holding the text. In the end-to-end test, "555-0101" lands on ADAMS, "Record Number: 1 of 3", which means the search went past the end of the file. No message appears when that happens. The only message F gives is the one for a miss, "0199 is in no record". I want the wrap reported in the same message box the miss uses, worded "Search went round to the first record". It should appear only when the match is found after passing the last record, not on every hit. A hit further down the file should stay silent.

One edge case needs a look: the only match being the record already shown. I'd say that also went round, but I still need to check how the search loop treats its starting point.

The test should pin down three things. The record moves to ADAMS first. The wrap message then has to be answered before the next F. The later miss still gives its own message and returns to the "<F>ind" prompt row. I'm also updating the comment on the test so it states the new behaviour.